Every redraw of the game window renders the whole scene off-screen and then compares it against the picture the view holds, even when only one cell changed. This is wasted work on each move and during the computer's turn. Only the parts that actually changed should be drawn again, and a new window scale should just enlarge the scene already kept, without drawing it again.

Today Redraw hands the view a complete image from RenderScene together with FrameShows. The view then diffs that image against its kept copy and repaints what differs. So the full scene is drawn on every call, and only the enlargement step gets saved. I want the dialog itself to know what changed. To do that I'll record the facts the scene is drawn from in an SSceneFacts: the frame shows, network or computer play, the ship-count setting, the language, the margin colour, and each player's side. The facts from the last drawing are kept in m_drawn, and ChangedParts turns the difference between old and new facts into a region. Drawing moves into a PaintScene(QPainter&) that respects the painter's clip. That lets RenderScene and the view's partial Render share one drawing path instead of keeping two. The header needs the include for the facts and a forward declaration of QPainter.

The view becomes a CPixelView base. It takes SetShows and a Render callback in place of an image. Edge cases: the first Redraw must draw everything, so a default m_drawn has m_bDrawn set to false. The margin colour also counts as a fact. PaintScene fills the background itself and sets Qt::NoBrush before drawing the border. Tests should check that ChangedParts gives the whole scene for a first drawing and nothing for identical facts. They should also check that partial and full renders produce the same pixels.